The windows that talk to the service get nothing to send through until the main window's hub exists. The events window loads before the hub during the main window's load, so its commands (such as stopping speech) are lost. The properties window loads after the hub. Both windows that the main window's load opens should send through the main window's own client from the moment the main window exists. They should not open extra endpoints. Without a main window they should still send nothing.

Today serviceClient() looks up LoadedMainWindow() and returns the hub's client only when main->hub() is non-null. Otherwise it returns nullptr. That ties the client's lifetime to the hub. The events window is created before the hub during the load, so anything it asks for early gets nullptr and sends nothing. I want the client to belong to the main window itself, present from construction. serviceClient() would then cast LoadedMainWindow() to frmMain and return &main->client(), falling back to nullptr only when there is no main window. I prefer this to deferring the events window's creation until the hub exists, because the load order is probably relied on elsewhere. Creating a second ServiceClient for early windows would open duplicate endpoints, and the existing test already checks that each endpoint number has exactly one socket in this process.

The hub probably has to stop owning its own client and use the main window's instead, so that 305 and 306 are opened once. That wiring needs a look, as do the mail form comments that speak of making it the program's mail queue. The dynamic_cast means a MainWindowFrame that is not a frmMain yields no client, which matches the "no main window, send nothing" rule for tests that install other frames.

The test should load a real main window with LoadMainWindow(false), wait for the hub to link, and stand up a listener on 305 and 306. It should then click stop-say on both the events and the properties windows and expect two "306 StopSay" lines. Finally it should assert that one socket per endpoint belongs to this process, and unload and reset the translation afterwards.